Checking the class/division grid signals "nothing wrong" by handing back a refusal whose message is empty. Every caller has to know that convention and compare strings to tell success from failure. The row and column to put the cursor on also sit loose next to the message, even though they only mean something together as one grid cell. The check should instead plainly say whether there is a refusal at all. A refusal should carry its text and the cell to focus as one unit. The save path and the tests should read refusals the same way.

Right now `checkClasses` returns a `ClassRefusal` holding a message, a row and a column. The no-problem case is the same struct with an empty message. The tests follow that habit with `checkClasses(m).message.isEmpty()` and by comparing `refusal.message` against an empty expected string. The save code builds the same struct when it throws `Refused`, for example `{kDivisionNameExists, rowIndex, 2}` when a kept division name clashes with a stored one, and `{kClassNameExists, row, 1}` for a class name already taken. The row and column are loose integers beside the text, and nothing marks them as one cell in the grid.

The weak spot is that "no refusal" lives inside a string value. A caller that forgets the emptiness test reads a row and column that mean nothing. The struct's shape also doesn't say that the row and column belong together as the cell to focus. I want `checkClasses` to return `std::optional<ClassRefusal>`, so an empty result is the success case and the compiler makes callers look before they read. Inside the refusal I want the message renamed to `text`, and the row and column grouped as a `focus` cell.

Each early return in `checkClasses` then becomes an explicit `ClassRefusal{text, {row, column}}`. That covers the over-99-classes refusal, the duplicate or doubly empty name, an empty name with divisions, a named class with no divisions, and a missing or repeated order. The columns stay as they are: 1 for the name, 2 for divisions, 3 for order. The two `throw Refused{...}` sites get the nested brace form for the focus cell. `ClassSaveResult::refusal` is read in the tests as a plain struct next to `saved`, and the `saved` flag already says whether it counts, so I'll leave it unwrapped there and only pick up the field renames. Other screen code that reads `.message`, `.row` or `.column` will break at compile time and has to be updated. I still need to look through those callers, probably the class screen that moves the cursor onto the refused cell.

One edge case matters in the tests. Where `checkClasses` passes, the test can no longer dereference the result. The data-driven test should compare `refusal ? refusal->text : QString()` with the expected message, and check `focus.row` and `focus.column` only when a message is expected. The case with "V" and "V " should keep proving the split between the two checks. `checkClasses` compares names exactly, so it lets them through, and `QVERIFY(!checkClasses(m))` now says that directly. The save then trims the names and refuses with "Class Name Already Exists", focused on row 1.

The remaining save tests only need the rename: `kSaveRefusedText`, "Enter Class/Division Details", "Division Name Already Exists" at row 0, and the in-use class "X" refused at row 1 with its delete notice. Their expected values don't change. The point is that refusals raised during save carry the same text and cell as before, only under the new field names.

What the tests should pin down is that a valid model gives an empty optional rather than a present refusal with empty text. Each refusal reason should still give its exact message and its row and column. Refusals raised while saving should still report the cell the screen will focus.